The item list is hard to read. Calendar events show their start and end as raw stamps like "20110319T172229". Mail dates take up the whole long header line. Column widths ignore their contents, so the From, date and size columns sit squeezed or far from the subject. Dates should appear in the user's own short date and time, without seconds, and still sort by moment. The full mail date should stay reachable. Columns should fit what they hold. Also, browsing folders with the arrow keys breaks because each opened folder pulls focus into the list; focus should stay in the folder tree.

Today the three kinds of rows handle dates in three different ways. Mail rows put the whole text from mailDateText in the date column, a line like "Tue, 12 Jun 2018 06:00:00 +0000", and use messageDateSeconds only for the sort key. Calendar rows write rowText(event->Start) and rowText(event->End) verbatim and rely on the compact stamps sorting as text. Note rows go through stampText, which only accepts a stamp ending in 'Z' and prints the locale's full short format, seconds included where the locale has them. Their sort key is built by removing the 'T', taking 14 digits and reading them as a number. I want one path for all of them: a short local date and time to the minute, with a sort key in seconds since the epoch.

For the display I take the locale's short dateTimeFormat and strip a ":ss" or ".ss" part from it. Then I format the moment in local time. Seconds only widen the column. For the stamps I write one helper that sets both the text and the sort key. It takes the bounded Latin-1 text, drops a final 'Z', and requires exactly 15 characters with a 'T' at position 8. It then parses the date as yyyyMMdd and the time as HHmmss and treats them as UTC. Anything malformed leaves the cell alone rather than showing junk. With this helper, stampText and the digit-concatenation sort key go away. For events I read the StartUtc and EndUtc fields. I still need to check that those always hold compact stamps, and what Start and End hold now.

For mails, when messageDateSeconds succeeds, the column shows the short moment built from those seconds. The original line becomes the cell's tooltip, so nothing is lost. When it fails, I keep today's behaviour: the raw date text with a sort key of LLONG_MIN.

Column widths get a new step after addTopLevelItems. Each visible detail column is measured on its header text plus room for the sort arrow, and on the first kMeasuredRows rows plus cell margins, using each row's own font. The result is bounded below by a minimum width and above by a third of the viewport, so one long sender cannot eat the list. Measuring every row of a folder with tens of thousands of mails would be slow; a capped sample is representative enough. The subject column then takes whatever the visible icon and detail columns leave, with its own floor. Letting QHeaderView resize to contents could not enforce that balance.

The focus bug is plain: showRows calls setFocus on the list whenever it has rows. So after a click or a Down key in the folder tree, the next key goes to the list. I only hand focus to the list when the folder tree does not already have it. In the same pass, the local reducedFromList is replaced by the shared reducedSender, which now takes the split values. Its rules match: fewer than two ';' drops every ';', otherwise the last character goes and the text after the last remaining ';' stays. The preview calls it the same way, and the mbox writer passes it the values from joinedValues.

Tests should pin these points down. Event start and end and note dates should read as the locale's short moment, and sort chronologically. A mail row should show a short date with the full line as its tooltip. The From, date and size columns should sit beside the subject rather than off to the right. Repeated Down keys in the folder tree should keep focus in the tree while each folder opens. A table test for reducedSender should cover the edge cases, including a list without a final separator and an empty last value.